Two ledger test classes each carry a private copy of the same helper that turns a general ledger book's rows into text lines. The copies have drifted: the writer tests show NULL cells as empty strings, while the build tests show them as "~". One shared version is wanted so both suites compare rows the same way.

TestLedgerBuilds and TestLedgerWriter each define a static take() that reads up to n rows from GeneralLedgerBook::Rows, or all rows when n is -1. It joins each row's cells with "|". The builds copy maps a Null cell to "~", Integer to its number and anything else to its UTF‑8 bytes. The writer copy has no Null branch, so a NULL cell falls through to fromUtf8 of its bytes, which is probably empty. A NULL and an empty text cell then look the same. I'll put one inline function in the shared ledgerfixture namespace, in the header the tests already use for Company and yen. I'll base it on the builds version so NULL stays distinguishable everywhere.

Both classes then drop their take() and call the shared function at every former call site. The calls in the builds tests are direct replacements. In the writer tests, any expected row that held a NULL now shows "~", so those comparisons need a check. The n != 0 loop must keep its behaviour: -1 reads to the end, 0 reads nothing, and continueIn picks up right after the last row handed out.